The calendar picker's header mixes naming styles. Its setter for where the picked date goes, and its typing helpers, start with a capital letter, while other members are lower camel case. The forms and tests call these members directly. The wanted outcome is one lower-camel-case convention across these dialogs' own members, so callers read consistently.

TfrmCalendario exposes SetDestination, which stores a trips::DateDestination in m_destination. It also has private TypingKey, ShowTyping and EndTyping. TypingKey is called from eventFilter on a key press. EndTyping runs on focus-out, on a mouse press, on Return, Enter, Escape and Tab, and from the month-change handler in the constructor. These are the odd ones out next to camel-case slots and helpers. The attachments dialog and TfrmTrovaFlotta use the same SetDestination name, and most of the callers pass lambdas to it. I'm renaming them all together, in lower camel case, so the destination setter reads the same on every picker.

This is a rename only, with no change in behaviour. The signatures stay as they are, and so do the move into m_destination and the rule that without a destination "Importa" writes nothing. Every call site has to follow: the definitions in the source file, CalendarioTest::open, the attachments dialog test, the vehicle-finder test helper, ShowAttachments, and impClienteClick. I'll grep for any other SetDestination callers I haven't found yet. The existing tests should pass unchanged apart from the renamed calls. Compiling them is the real check that no old name is left.